In the scripted session runner, a window-selection step can only be answered with a range rectangle. A script cannot choose "the part at a point" the way an interactive user clicks a part. Scripts need a way to name a point, with an optional reach, and select the part there. The help and error texts should list this, so script writers can find it.

Today the runner's verb list, kActions, goes straight into the "lines:" help output and into the "unknown action" refusal. It starts with range, point and move, and it has no way to pick a part by position. For a step whose mask includes VEX_MASK_RANGE, Help only says "a range (range X1 Y1 X2 Y2)", even when the step is really a window selection. I'll add a pick verb to RunLine. It takes X Y, or X Y plus a reach. When the reach is left out, it falls back to a default based on the drawing. Any other count of numbers is refused with a message that says what pick needs. I'm adding a new verb instead of making point do double duty, because point already means something else in a point step. When StepKindOf reports a window step, the help text should describe both range and pick.

Putting pick right after range in kActions changes both texts the session test checks. The help line becomes "range X1 Y1 X2 Y2, pick X Y, point X Y, move X Y, key TEXT, end,". The tested prefix now stops at "end," because pick takes up the room where "start," used to sit. The refusal for a typo like "rnage" has to match the new full list exactly, still followed by the count of refused lines.